The word-wrap tests compare painted rows awkwardly. The paint helper hands back a list of "TEXT@ROW" entries, so most tests repeat the same loop to glue them into one bracketed string before comparing, and one test compares against a list literal instead. I want every test to check painted output the same way: as one readable string in which each row's boundaries and trailing spaces are visible at a glance. The editor code that keeps the caret in view should also behave the same whether or not lines wrap, since unwrapped rows are just lines.

Right now `RowsPainted` clears the canvas, paints the whole client area, and walks the recorded canvas calls. For each "text" call whose x is not inside the gutter, it takes the quoted text and appends it to a `std::vector<std::string>` as the text plus "@" plus the row index, which it gets from y divided by `RowHeight()`. `PaintDrawsEachRowOnItsOwnLine` and `ATokenAcrossAWrapPointIsDrawnOnBothRows` don't use the vector as it is. They each loop over it and build a `painted` string, wrapping every entry in square brackets, and then compare that string. `TypingRewrapsAndUndoPutsBackTheRows` compares directly against a brace-initialised vector. So the same output is checked in two formats, and the bracket-joining is copied three times.

The helper returns a shape that most of its callers don't want. I will have it build the bracketed string itself, so each entry becomes "[TEXT@ROW]" appended in paint order, and I will change its comment to match. I could keep the vector and add a second helper that joins it, but then the tests would still have two ways to say the same thing. The string form is also easier to read when it fails. The expected and actual values print as one line each, and the brackets make trailing spaces such as the one in "fox @0" visible, which matters because those spaces show exactly where the wrap point falls.

Edge cases are small. If nothing is painted, the helper returns an empty string. Drawn text can contain quotes, as in the HTML test's `"x"`. Extraction still runs from the first quote to just before the final character of the call, so I don't touch the parsing. A token that itself contains "]" or "@" could in principle make the output ambiguous, but none of these tests paint such text. The HTML expectation is long, so I will break the `EXPECT_EQ` across two lines. The scroll case after `SetTopRow({1, 1})` keeps its separate expectation, now compared directly.

On the editor side, `EnsureCaretVisible` has a word-wrap branch that works in rows: it takes `RowOfPoint(caret_)` and `RowOf`, then calls `SetTopRow` or `RowAfter` by `visibleRows_ - 1`. It also has a parallel unwrapped branch that does the same with `topLine_`, `SetTopLine` and `ShownLineAfter`. When nothing wraps each line is one row, so the row path should cover both cases. I will drop the line-based branch and leave a short comment saying why. It is probably worth checking that `RowOfPoint` and `RowAfter` really give one row per shown line with wrapping off, including around folds. In the scroll commands, `edge` is computed before the early return for a caret that is still on screen. I will move that computation after the check so it only happens when it is used.

The test should pin down the exact row sequence: which text lands on which row, including the split token "one two @0" followed by "three four five@1". It should check the rows after scrolling the top row and after typing causes a rewrap. It should also assert "[jumps@1]" as its own row, so the new string format is exercised in every painting test.